Readings lists on the instrument panels don't update until the whole click handler finishes. A bus call that waits out its time-out can therefore hide a reply already read. The counter's polling list also grows without bound over days of polling. Each line should appear as soon as it is read, and the counter list should stay bounded to its most recent lines.

Today each handler appends a reply with ListBox::AddItem, and cmd53141Init_Click and cmdClearRdgAuxPS carry straight on to a next bus call. In cmd53141Init_Click the identification reply goes into ReadingsList53131_1, and then five more init commands are written. The list only repaints once control returns to the event loop, so if one of those writes waits out the time-out, the operator sees nothing. The same holds for xms53131_4_Click and the auxiliary supply handlers. I'll route every append through one private static helper, showLine, that adds the line and calls Refresh, rather than sprinkling Refresh calls through each handler.

The timer-driven counter list can run for days, so I'll cap ReadingsList53131_2 with setMaxItems in layoutCounterTab. A public constant, kCounterListLines, sets the cap so tests can use it. Tests should check that after one more reading than the cap, the list holds exactly that many lines, starting with the second reading and ending with the last label value. A watcher unit should also record the list count as each message arrives, proving that the line is already visible mid-handler.